The right-click popups for a note and for a user object capture only the item's index when they are built. The event loop keeps running while a popup is open, so MIDI input or a timer can change the active staff before the user picks an entry. The choice then lands on whatever item now sits at that index, and the tie, color, accidental, head or object property goes to the wrong item. A choice made after the item has moved or gone should change nothing and should beep, so the user knows it was refused.

Each note-popup action is created by AddChoice. Its triggered lambda captures the view, itemIndex, member and the TNoteChoice, then calls ApplyNoteChoice(view, itemIndex, member, choice) straight away. BuildNotePopup already holds the TMusicNote item it read the current state from. That pointer is never kept, so nothing checks that the item at itemIndex is still the one the menu describes. If an item before it is detached while the menu is open, the index points at a neighbour and the edit goes to it.

I'll pass the item pointer into AddChoice and capture it in the lambda. When the action fires, I ask a shared helper, ItemStillAt(view, itemIndex, item), whether the active staff still exists, whether the index lies between 0 and GetLastIndex(), and whether GetItem(itemIndex) returns that same pointer. If it does, ApplyNoteChoice runs as it does now. If not, view.Host().Beep() is called and nothing else happens. Comparing pointers rather than re-reading and matching content is the simplest test of identity. I only compare the pointer and never dereference it, so a pointer to a freed item is harmless. The rare case where a new item reuses the same address is probably acceptable here.

The helper belongs next to BuildEditPopup and its header comment, because the user-object popup needs the same guard. There, WriteProperty and RunMenu gain an expected-object parameter, run the same check and beep before any ChangeUserObject call. The AddEntry lambdas capture &object for this. The header needs only a forward declaration of TNotatedItem, and the implementation file includes the music staff header.

A test should build both popups, detach the item just before the chord and tell the edit that the staff changed. It then triggers a note-head choice and two object entries, one a command entry and one a property entry. It should find the staff lines unchanged and exactly three new beeps. Nothing should be undoable, and the scripted user-object host should record no calls, which proves no choice reached a shifted item.